Batch prediction with a backpropagation network is much slower than it should be. ForwardRows works out every node as its own scalar dot product, so a large X spends far more time per row than training's forward pass does on the same network. I want ForwardRows to run about as fast as training's forward pass does. Every output must stay bit-for-bit equal to what Forward gives for the same row, and that has to hold for every network shape, including odd sizes and layers with no nodes. Networks that ForwardRows refuses today must still be refused with the same message.

Today ForwardRows gathers the weights through a visit into one flat vector per layer, with node j's link from source k stored at j times the previous layer's size plus k. For each row it then loops node by node, adding w times input source by source from 0.0, and applies Logistic. This matches Forward bit for bit because each node's sum is added in the same order Forward's visit uses. But it is a scalar inner loop over one node at a time, so the compiler gets nothing to vectorise across nodes. The training kernel's forward pass, in contrast, handles a layer's nodes side by side.

The obvious shortcut is to vectorise the dot product over k. That changes the order of the additions and would break bitwise agreement with Forward, so I won't do it. The ordering that keeps the bits is to walk the sources in the outer loop and add each source's term into every node's running sum at once. Each sum still starts at 0.0 and takes sources in order, but the nodes' sums now advance together. For that I transpose the gathered layout to k times the layer's size plus j, so one source's row of weights is contiguous. The fallback loop uses the same layout, with one sums array per layer and Logistic applied after the sources are done.

For the common case I reuse the kernel rather than write a second vectorised loop. When every layer has at least one node and there is more than one layer, I build bpkernel TLayer and TWeights over one zero-filled storage block. Each layer gets a Value and a Work array of Padded(size). Each weight matrix has a Stride of Padded of the next layer, and its padding cells stay zero. I copy the transposed weights into the padded rows and pick the kernel with KernelFor from the largest non-input layer. Then, for each row, I copy the inputs into the first layer's Value, call Forward, and copy out the last layer's first outputCount values. I still need to confirm what the final true in TState selects. I also need to check that the kernel's forward sums each node from zero, source by source, with no fused multiply-add contraction, since the bitwise promise depends on that. std::all_of and std::max_element probably need <algorithm>, so I should check the includes.

A layer with zero nodes can't go through the kernel, since Padded storage and KernelFor assume sizes above zero. It falls to the transposed loop, where an empty source layer just leaves every sum at zero before Logistic. A network with a single layer also takes that loop. The AsBuilt check still runs first, so networks with classes keep throwing ForwardClassesMessage, and the early return for empty networks or zero rows is untouched.

Elsewhere, the Python binding's chunked prediction with Ctrl-C checks between chunks already sits on top of this call. Moving PredictChunkRows earlier there so MapWinners can share it doesn't touch this path. Its per-chunk call should simply get faster.

The test should compare ForwardRows against Forward row by row with exact equality, not a tolerance. It should cover layer sizes that are and aren't multiples of the padding width, a single hidden node, wide hidden layers that pick different kernels, and a network with an empty layer that goes through the fallback. It should also pin down that a network built with class joins still throws, and that a call with zero rows leaves the outputs untouched.